The ES (scientific) edit of a double is slower than it needs to be on its common path, where the rounded digits fit in a Decimal. Formatting many numbers this way is a hot loop, so the short path should not pay for copying the digits or for setting up storage that only the long-digit path uses. The output must stay exactly what it is now for every width, decimals and digit-limit combination, including negatives, zero, too-narrow fields and three-digit exponents. This change only improves speed.

Today edit_scientific handles non-finite values first, then works out how many significant digits to produce: decimals + 1, capped by digit_limit when that is positive, and capped again by kExactDigits. It declares a Decimal, a std::string long_digits and a ScientificDigits pair up front. When significant fits Decimal::kMaxDigits it assigns to_significant's result into that outer Decimal and points the pair at its view. Otherwise it uses std::to_chars in scientific form, collects the leading digit and the fraction digits into long_digits, and parses the exponent after the 'e'. A single block of layout code then fills the field from the pair.

The cost I want to remove is on the short path. to_significant builds its Decimal digit by digit, and the result is then assigned into a Decimal declared earlier, not initialised in place. Loading those freshly written bytes back as wider chunks to copy them probably stalls on store forwarding, and it does so on every call. The empty std::string is also constructed and destroyed on every call, even though only the long path needs it. Both come from routing the two digit sources through one shared tail.

The obvious alternative is to keep one tail and fix the copy, for example by returning a reference into a cached Decimal. That still leaves the two paths sharing state they don't need. I would rather move the field layout into its own function, put_scientific, which takes the sign, a digit view, the exponent, width, decimals and significant. Each path can then call it straight away while its own digits are still live. The Decimal becomes a const local initialised from to_significant, with nothing copied, and the std::string only exists on the long path. The ScientificDigits struct then has no purpose, and I drop it. I'll leave a short comment on the short path explaining why the Decimal is used where it is made, so nobody hoists it back out.

The sign has to be computed before the split, as std::signbit(value) && value != 0, so negative zero still prints with no minus sign. The helper keeps everything else as it is. It computes magnitude from the exponent, takes the length as sign + 2 + decimals + 4, and goes to the overflow branch when that length exceeds the width or the magnitude exceeds 999. It writes 'E' only when the magnitude is below 100, and pads with decimals + 1 - significant zeros. Lifetimes are fine: the view from decimal.view() and the string_view over the local std::string both outlive the put_scientific call.

The function's signature is unchanged, so callers of edit_scientific need no changes. I should still check that nothing else in the file used ScientificDigits, and that the long path's parsing of buf is carried over unchanged, including skipping the '+' before from_chars.

Tests should show that the output is byte-identical to current behaviour on both paths. That means cases where significant is at or below Decimal::kMaxDigits and cases above it up to kExactDigits, digit_limit both smaller and larger than decimals + 1, and padding zeros when decimals + 1 exceeds significant. They should also cover negative values, +0 and -0, exponents that need three digits (for example around 1e100 and 1e-300) so the 'E' is dropped, a width too small for the field, and infinities or NaN still going through rules.non_finite. A benchmark of the short path would show whether the stall is actually gone, but correctness is what the tests must pin.